The simulated instrument reads each host transfer into one large buffer and does not take data the way the real microcontroller does, which is one bulk packet at a time. At full speed a request of exactly 64 bytes can stall waiting for a short packet. The simulator should read packet by packet at the enumerated speed's packet size.

Today the gadget's pipe servers call readTransfer, which reads into a 4096-byte buffer. Its comment assumes no host transfer comes near that size. That is a bigger read than the microcontroller ever does: it takes one packet from its endpoint buffer. A read sized to one packet ends at that packet, full or short. A larger read at full speed can keep waiting for a short packet after a 64-byte request, which the host never sends. So the read size has to be the bulk packet size for the negotiated speed: 512 at high speed, 64 at full speed. The GadgetConnection learns that speed from the GADGETFS_CONNECT event.

I record the size in an atomic on the connection when the connect event arrives in runControl. It defaults to 64. Because the connect comes before the host configures the device, startPipes can capture the value when it creates each pipe thread. PipeServer therefore gains a packetBytes parameter. pipeServers, serveMidi and serveRequests pass it down, and readTransfer becomes readPacket. Passing the size in the callback is cleaner than having each server query the connection itself.

One thing to check is that the SysEx reader and the request handling still put together messages that span packets. They probably do, since they already take the data transfer by transfer. A test should pin down that a 64-byte request at full speed gets its answer without a stall, and that a high-speed connection reads in chunks of 512.